Bring this runtime source file into line with the project's formatting style. It has a stray blank line before the anonymous namespace closes and an overlong single-line dateTime comparison in compareValues. Only the layout should change, so the formatter reports nothing and diffs stay readable.

The file has two small departures from the formatter's output. Inside the anonymous namespace, after isWhite, there are two blank lines before the closing `}  // namespace` where one is expected. In compareValues, the branch that compares two date-time values puts the condition and the call to applyOrder(threeWay(a.dateTime(), b.dateTime()), op) on one line. That line runs past the column limit, while the neighbouring text, number and date branches still fit. The other expression-evaluator sources are being reformatted the same way, with indented case labels and wrapped one-line ifs, so this file should match.

I will drop the extra blank line. I will also break the dateTime branch so the return sits on its own indented line under the if. I won't add braces or restructure the comparison chain, because the other branches fit and are left alone. Behaviour must not change: comparisons of number, date, date-time and logical values still go through threeWay and applyOrder, and text through textRelation, exactly as now. The existing comparison tests should pass untouched, and the real check is that the formatter reports no further changes.